The benchmark for finding a regex across 10,000 fragments gives one total time, so we cannot tell how much of it is the pattern matching itself and how much is the rest of the find work. We need a baseline for the match alone, so slowdowns can be placed correctly.

BM_FindRegexIn10000Fragments times a whole regex find over a document of 10,000 fragments. That total mixes the matching with walking the document and handling the fragments. To split the two, I am adding a benchmark that runs only the matcher over the same texts. It builds a QStringList from CardText for indices 0 through 9999 and constructs a single TTextSearch for the pattern "number \d*[37] with", with regex on and the other flags off. Each iteration calls Matches on every text. I need to include Userfunc_search.h for TTextSearch. The constructor's flag order still needs a look, to be sure the second argument means regex.

The search object and the text list are built outside the timed loop, so the timing covers only the matching. I sum the hits into n and pass it to DoNotOptimize so the compiler cannot drop the calls. I use TSettingsScope as the neighbouring benchmarks do, because the search probably reads settings. I keep the millisecond unit so the two results compare directly. The pattern and texts have to stay identical to the find benchmark, or the comparison means nothing. It is probably worth checking that the hit count is nonzero, so the benchmark does not quietly measure the no-match path.